When a message is filed into the error folder and that folder sits on another file system, the move copies straight under the final message name and nothing is flushed to disk. A crash or a full disk can leave a half-written message that looks real, or two copies. Filing also fails silently: the caller only gets an empty result and no reason. It also never checks that the file it moves is still the message the relay read. A filed message should be whole and on disk before its original goes, and every failure should say why.

Today `MoveWithoutReplacing` returns a bool. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it calls `fs::copy_file` with `copy_options::none`, which writes directly into the target name, then removes the source. If that removal fails, it removes the target. Where the file system rejects the flag, it falls back to `link` plus `unlink`. `MySafeRename` returns the target path, or an empty string when either folder is missing, every random name is taken, or the move fails. The caller cannot tell which of these happened.

The cross-device branch is the weak spot. While the copy runs, and after a crash, a partial file sits under a name ending in the message extension. Nothing is fsynced, neither the data nor the folder entries. So the source can be deleted while the copy only exists in the page cache. There is also no guard against the path now naming a different file than the one the relay opened and judged.

I will keep the no-replace rename plus hard-link fallback as a helper, `RenameNoReplace`, that returns an errno value. The cross-device path then gets its own sequence:
- Copy into a temporary in the target folder named with a leading dot and a ".part" suffix, created with `mkostemps`, so it is never taken for a message. The lister probably skips such names, which still needs a check.
- Copy the permission bits, fsync, and close, treating a failed close as a lost write.
- Rename the temporary onto the target without replacing, and sync the target folder.
- Only then unlink the source and sync its folder.

The temporary has to live in the target folder because the final rename must stay within one file system. I am not reusing `fs::copy_file` into the temporary, because I need the fsync and close results, and `O_NOFOLLOW | O_NONBLOCK` on the source so a symlink or FIFO put in its place is not followed or waited on. Scoped helpers close descriptors and delete the temporary on every early return, so a failed copy leaves nothing behind. The same-device rename also syncs both folders now.

Edge cases:
- If syncing the target folder fails, I unlink the new target and report it, so the source stays the only copy.
- If the source cannot be unlinked after a good copy, I remove the target again and resync, because one copy is better than a duplicate delivery.
- A failing `fchmod` is ignored; losing mode bits does not justify failing the filing.
- Every path returns a sentence built from `strerror`, and `MoveWithoutReplacing` now returns an empty string for success, which inverts the old truth value.

`MySafeRename` returns a `Filing` holding a target or a problem. It takes an optional `FileIdentity`. When one is given, it `lstat`s the source and refuses if the device and inode differ, so a file swapped in after reading is not filed as the one judged. The header needs the new signatures and documentation. Every caller of both functions needs a look: a bool or a path test would now read success and failure backwards. The relay action should probably pass the opened file's identity and log the problem text.

Tests should pin down several things:
- An existing target is never overwritten, and the reason names it.
- A missing source folder or error folder gives its specific message.
- A mismatched identity leaves the file in place.
- Exhausting the names reports that every free name is taken.
- A cross-device move leaves the target complete, the source gone, and no ".part" file.
- A copy that fails partway leaves neither a target nor a temporary behind.